Signing a document in which an internal entity's replacement text contains markup, such as an element carrying its own namespace declaration, placed inside CounterpartData or RenderedData, brings down the whole process in the canonicaliser when it meets the entity reference. A signing service must not crash on input that parses fine. Such a document should be signed exactly as if the replacement text had been written in place of each reference: the digests must match the in-place document's, and both signatures must verify with the library.

The signer already expands internal entities up to XMLDocumentParser::entityExpansionLimit, and an existing test throws XMLDataParsingException once that limit is passed. Plain-text entities inside a signed element evidently get through. But when the replacement text is markup, the parsed tree probably keeps an entity-reference node whose children are the expanded elements, and the canonicaliser walks into that node and crashes instead of treating the children as ordinary content. A namespace declared inside the replacement text makes it worse, because the prefix has to resolve and be rendered just as it would be for an element written directly.

I see two ways to go. One is to teach the canonicaliser to step through entity-reference nodes. The other is to have the parser substitute entities so that no reference node reaches the signing code at all. The second seems cleaner, because every later consumer then sees the same tree an in-place document produces, and the expansion bound still holds because the expansion happens in the same place. I still need to check where the parser builds these nodes and confirm the namespace scoping comes out right after substitution.

The test compares the new behaviour against the in-place version rather than hard-coding digest values, so it does not depend on the certificate or the hashing details. It uses markup holding a prefixed attribute, a prefixed child and a text node, and puts it in both signed elements, with text before it in RenderedData so that mixed content is covered too. It checks that the two outputs have equal DigestValue lists, that there are exactly two of them, and that libraryVerifies returns true for both signatures. To read the digests I need a small helper that pulls the text of each DigestValue element out in document order.